The menu tests check the set-up of text boxes in two places, each with its own private helper and its own expectation record. The copy in the menu-screens tests is thinner: it never looks at the strength meter or the case rule, so a box that wrongly shows a meter or changes letter case passes unnoticed, and the one meter check there is a stray line. The two copies have already drifted apart. I want one box checker that both test files use, so every screen's boxes are pinned down the same way, including meter and case rule.

Right now the menu-screens tests define a `BoxExpectation` record (id, x, y, width, filter, blanks, password, maxLength) and an `ExpectBoxes` that walks `Boxes(edits)`. It checks group "2", height 20, position, width, filter level, blanks, password and max length. It never reads `strengthMeter` or `caseRule`. The create-account test patches part of that hole by hand with `EXPECT_TRUE(boxes[1].strengthMeter)`. That catches a missing meter on the first password box. It does not catch a meter on any other box, and it checks no case rule at all. The controller tests carry a second `ExpectBoxes` over a `BoxSetUp` record that covers all of these fields, in the order password, meter, blanks, filter, case rule, max length.

The root cause is the duplication. Two helpers that do nearly the same thing have drifted, and the weaker one hides real behaviour. I could add the two missing fields to `BoxExpectation`, but that leaves two records and two loops to drift again. I would rather lift the fuller version into the shared `menu_test` header next to `Boxes` and `FocusedId`, as an inline `BoxSetUp` and `ExpectBoxes`. Then both test files delete their local copies. The header then needs `<gtest/gtest.h>`, because the helper uses `ASSERT_EQ`, `EXPECT_EQ` and `SCOPED_TRACE`. In the controller tests, the recovery-step cases switch their `boxes` field to `menu_test::BoxSetUp` and call `menu_test::ExpectBoxes`. In the screens file the helper is called unqualified, like `Boxes` and `FocusedId` already are. I still need to check that name lookup reaches `menu_test` there the same way it does for those two.

Moving to the shared record changes the field order, so every literal in the screens tests has to be rewritten, not just extended. This is the error-prone part. The old order put filter before blanks and password. The new one starts with password, meter, blanks. For each box I translate carefully. Account boxes become password false, meter false, blanks true, filter 4 (5 for the keypad variant's box), case 0, length 16. The two password boxes on create-account both get password true, no blanks, filter 3, length 16. Only the first one, id 3, gets meter true. The confirmation box, id 4, gets meter false. Boxes 8 and 9 keep blanks true, filter 5 and length 64. Box 10 keeps width 221, filter 2 and length 64. The login screen's password box, id 2, has no meter, and the keypad variant's single account box sits at 402, 353 with width 161. For every box on these screens I expect case rule 0. That is now an assertion that was not there before.

With the meter in the record, the separate `strengthMeter` check is redundant, so it goes. The loop that checks `noLeadingBlank && noDoubleBlank` on boxes 0, 3 and 4 stays. The shared record does not cover those fields, and widening it now would mean touching every recovery-step case too.

Failures should stay readable. The shared helper keeps `SCOPED_TRACE` with the box id and an `ASSERT_EQ` on the count before indexing. A wrong number of boxes then stops cleanly instead of reading past the end.

The tests themselves are the check here. They should pin exactly one meter on the create-account screen, on box 3 and not box 4, and a case rule of 0 everywhere on these screens. The recovery steps should keep their non-zero case rule, such as 4 on box 22, through the shared helper. While I am in these files I will also let the formatter rewrap a few long literals. The behaviour under test does not change.